Another thread needs to read a file from its start while the main stream is still writing it. Today the project cannot give that thread a second stream with its own position and buffer. The second stream must stay bound to the same file even if the file's name is changed to lead elsewhere meanwhile. Positions past 4 GiB must also work.

This POSIX file already reports a stream's position through streamPosition. It has no way to set a position, and it cannot open an already-open file a second time. Opening by path will not do, because the name may lead to a different file by then. dup() will not do either, because the copy shares the file offset with the original, so reads on one thread would move the writer's position. Opening /proc/self/fd/N with O_RDONLY | O_CLOEXEC does what I need: it reaches the file itself and makes a new open file with its own offset. I wrap the descriptor with streamOver in "rb" mode. I refuse anything that is not a regular file, and an empty FileStream means the system cannot reopen it. That covers a missing /proc as well. The Windows side gets the same result through ReOpenFile.

For seekStream I call clearerr first, as the header promises, and then fseeko with off_t so that offsets past 4 GiB work. The header declares both functions for every platform. Tests should check two things. First, the reopened stream reads from offset 0 while the writer's position stays where it was, even after the file is renamed away. Second, a seek beyond 4 GiB lands exactly and clears the EOF and error marks.